The dive computer window plans and counts no-stop time with gradient factors that the diver cannot see or change. It also shows no reading of how loaded the tissues are. The window should do four things. It should show the pair in use (50/80 unless set otherwise). It should show GF99 and the surface GF of the dive, with the surface GF coloured as it nears or passes the limit. It should let the pair be changed from the window and from the View menu. It should refuse pairs that make no sense. A pair it accepts should apply to the plan at once.

Today the dive computer shows CNS, OTU, no-stop time, TTS, first stop and stops, but nothing about gradient factors. The engine side now keeps a gradient-factor pair in the simulation state, and GF99 and surface GF values from the last completed tick. The window needs to show these and let the pair be set. Most of that is wiring in the dive computer widget, which takes a mutable Simulation so it can change the pair. My concern here is a main-window test that drives the feature through the real form, the way a user would.

The test starts with a fresh window. The pair button reads "GF 50/80" and the surface GF reads "—", because there is no dive yet. After a 30 m dive, loaded with a high starting N2 and paused, the surface GF label must match what exposureView gives for a paused run. Its background must be the red alert colour, (230, 0, 0), because the value is above 100. I compare against exposureView rather than a literal number, so the test pins the wiring and not the decompression maths. The negative-conservatism case belongs here too. With conservatism set to -5, a refresh must put a status starting with "Отрицательный", so the user learns the value counts as zero.

For the settings, both entry points matter. The View menu action and a click on the pair button must each make the settings visible. Two rejection cases cover the bounds I care about. Low above high (80/70) is refused, and a low of 5 is refused too, since the settings reader treats 9 as invalid and 10 as valid. In both cases the dialog stays open with a message starting "Не принято", and the state keeps the default pair. I take a helper lambda that fills both fields, presses OK and reports "still open and refused". That keeps each case to one line.

Last, the accepted pair, 30/70. The dialog closes, the state holds {30, 70}, and the button reads "GF 30/70". The part most likely to regress is that the outlook is replanned straight away and not on the next timer tick. So I check that the computer's shown TTS equals a fresh outlookView of the simulation. I also check that it differs from the TTS recorded under 50/80, which proves the new pair was actually used.